The board configuration keeps its own output-mode enum, which duplicates the one the port I/O layer already defines. Every consumer then has to translate between the two. The configuration should carry the port layer's output mode directly, so "phase" and "clockdir" mean one thing throughout.

Right now `job::BoardConfig` declares its own `OutputMode` with `Phase` and `ClockDir`, and `output` defaults to `OutputMode::Phase`. The port I/O layer in "platform/port_io.h" has its own `platform::OutputMode`, which probably has at least `phaseLatches`. That means some code probably maps the job enum onto the platform one before driving the port. Two enums for the same choice can drift apart, and every mapping site is another chance to get it wrong. I'll delete the job enum and type `output` as `platform::OutputMode`, defaulting to `phaseLatches`. The comment will note that the config text still uses "phase" and "clockdir", so the file format stays the same. I'm not going the other way and making the platform layer depend on the job enum, because the hardware layer should not know about the job config.

The header now has to include "platform/port_io.h". Every use of `job::OutputMode::Phase` or `ClockDir` needs updating, including the parser, the validation and any translation function, which should simply go away. I still need to check what the clock/direction enumerator is called in the platform enum. Tests should confirm that "phase" parses to `phaseLatches`, that "clockdir" parses to the clock/direction mode, that the default is unchanged, and that an unknown word is still rejected.